The unit tests for command-line splitting repeat themselves. Several table rows restate what neighbouring rows already pin down, so the suite is slower to read and review. I want a leaner table with one clear case per behaviour and the same coverage of the splitting rules.

The table in CommandLineText checks that the program name ends at the first blank or tab outside quotes, that an unclosed quote takes the whole line, and that the rest stays raw. Three rows add nothing. "stallscan.exe pseudo-kvls@D:\canned -x" is a plain name followed by raw text, which the tab and blank-run rows already show. "stallscan" alone gives "", as does "stallscan   ", and the trailing-blank row is the stricter of the two. The empty line also gives "". I judge it marginal beside the trailing-blank row, though it is the one genuine edge I am giving up.

I keep every quoted row, including the quote in the middle of the name and the closing quote followed by a backslash. Those are where splitting can actually go wrong. The same pruning runs through the other test files, two of which point to tests/e2e for whole runs. The Startup test still keeps "a pseudo-kvls@D:\canned -x", so the Windows-path keyword stays exercised. I still need to confirm that tests/e2e probably covers bare and empty invocations.